Some sources in the inet area (the HTTP client, the FTP client and their tests, plus a stat report test) do not follow the project's formatting style. Include blocks are grouped and ordered differently from file to file, and several lines run past the column limit. Bring these sources into line with the style so that automated format checks pass and reviewing diffs is easier. Behaviour must not change.

In the HTTP client source, the CurlEasy include sits between the file's own header and the standard headers. The intended order is the own header first, then system and standard headers, then project headers, each group separated by a blank line. So CurlEasy moves below exception and memory. Two lines in SendHttp are too long: the CURLOPT_POSTFIELDSIZE_LARGE setopt call and the early return with Failed after curl_easy_perform. I wrap the setopt call after its second argument, aligned under the opening parenthesis. I wrap the if so its return goes on the next line. I keep it brace-free, matching the other single-statement ifs nearby, such as the headers.Add check.

I am changing only layout. No tokens change, so the method, the URL text in the failure message, and the Expect header handling stay exactly as they are. The other inet files get the same include grouping and wrapping. In test files the gtest and Qt headers come before the quoted project headers. Probably the cleanest way is to run the project's formatter over these files rather than edit by hand. No new test is needed, because there is no new behaviour to check. The existing HttpClient, FtpClient, Telnet and StatReport tests should build and pass unchanged, and that confirms nothing moved semantically.